Sorting a contest calls for more copying than the work needs. Each time a decision is suggested, the title, prize, conditions and rules are concatenated into a single new string just to look for an on-site place. For each blacklist entry, a fresh domain string is built even when the entry is already a trimmed lower-case ASCII domain. This runs for every contest and every blacklist entry. I want these allocations gone, or reused across entries, with results that are exactly the same as today.

Right now `suggerer_decision` builds a `std::string texte` starting from the title and appends a space plus each of lot, conditions and principe before it hands the result to `_lieu_detecte`. `_site_exclu_tri` calls `domaine_exclu` on every entry of `sites_exclus`, and `domaine_exclu` returns a `std::string` by value. That means an allocation per entry, and it happens even on the ASCII path, where it copies the trimmed view and then lowercases the copy. It happens again when `sans_www` is applied and wrapped back into a `std::string`.

For the place search, the header now provides `lieu_des_textes`, which takes an initializer list of views and treats them as if they were joined by single spaces without ever joining them. I can call it with the four fields and drop the concatenation entirely. That matching has to give the same answer as running `_lieu_detecte` on the joined text, including when a field boundary splits a UTF-8 sequence, a combining mark, a no-break space, a phrase or a place name. Separate normalisation is where such a difference would come from. A test therefore needs to cross many awkward edge fragments and compare against `_lieu_detecte(joint)` on both presence and the place found.

For the blacklist, I am changing `domaine_exclu` to return a `std::string_view` and to take a caller-owned `std::string& stockage`. `_site_exclu_tri` declares that buffer once, outside the loop, so its capacity is reused across entries. When the ASCII text, once trimmed, contains no uppercase letter, the view can point straight into the JSON string and needs no copy at all. That is probably the common case. Otherwise the function lowercases into `stockage`, and the URL and non-ASCII paths assign into it too. In every case `sans_www` is applied to a view.

The lifetime of the return value is the catch. The returned view is only valid until the next call with the same buffer, or for as long as the entry itself lives. In the loop, `domaine` is used only inside the current iteration, before the next call, so this holds. The comparison `hote == domaine` and the `ends_with` check work fine with a view. A non-string entry returns an empty view and is skipped as before.

Behaviour must stay identical. The no-uppercase shortcut gives the same text that lowercasing would have produced. URL entries still go through `_domaine`, and non-ASCII entries still go through `minuscules(sans_espaces_autour(...))`. The existing blacklist tests should cover this. I may still add a case where a mixed-case entry follows a lowercase one, so a buffer reused from an earlier entry can't leak into a later one.